The widget tests format dates and times in the local time zone of whatever machine runs them. Their date and size texts therefore depend on the machine's zone. The tests should run in one fixed zone, as they already use one fixed locale, so that expected texts are known in advance on any machine.

The widget test main already fixes a few things before any test runs. It enables Qt's test paths and installs a message handler that quiets platform noise. It forces the offscreen platform, and the header comment says a fixed locale and no icon theme are used. The time zone is not set, so local dates come from the host. A test that checks how a time cell is written, such as one that moves a recording some days ahead and measures the text, can give different text on different machines. I set TZ to a Central European rule with daylight saving, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset() so the C library reads it. This happens first in main, before anything reads local time. That needs <ctime>.

A rule string like this does not depend on a zoneinfo name being installed. The non-widget test main gets the same two lines so all the test programs agree. The header comment now mentions the time zone. It also says "icons" in place of "the tray icon", since more than one drawn icon is now relied on.